Several test files each define their own identical errorOf helper, which runs an action and returns the text of any Error it throws. The copies can drift apart and add noise. The tests should share one definition of this helper.

This test file has a local errorOf in its anonymous namespace. It takes a std::function, runs it, catches const Error&, and returns error.text(), or an empty QString if nothing is thrown. The same function is copied word for word into at least two other test files. Each copy is its own definition. If someone changes how failures are reported in one file, the others will quietly stop matching. The edit-box widgets have a similar duplication with isEditingKey, though their two copies differ over Return and Enter, and that is being pulled out into a shared helper too. So the natural fix is a shared header, ErrorOf.h, that every test includes.

I am keeping the signature and behaviour exactly as they are. Only the location changes, so no call sites need to change. The header has to declare errorOf so that it resolves the same way from these anonymous-namespace callers. It also needs to pull in Error.h, <functional> and QString on its own. Other test files that still carry their own copy need checking, or they may clash with the shared one. The existing tests that assert on error text already cover this, so no new test is needed.